When the sound server goes away while the player is playing, for example because it crashes, restarts or is ended, playback is left broken. The library's audio thread loops on writes that fail at once, and the error callback prints the library's message each time. The player does not notice that the device is gone and does not recover. I want the player to detect the loss, stop spinning, pause where it was and say so once. Once the server is back, it should play again on the same device. Separately, ordinary desktop users without real-time rights should still get real-time audio threads where the system allows it.

Today the engine holds a single RtAudio object made in the constructor. Its error callback only prints the text and changes nothing. process() clears the buffer and hands it to render_. Scheduling is asked for directly with SCHED_RR around the open, and reportScheduling() logs only a refusal. When the server dies, the library keeps calling back and failing its write. Each failure goes through error_callback, which floods the console, and process() keeps feeding the render function. That probably runs the disc through at the pace of the failures. Nothing on the GUI side ever learns that the device is gone.

The error callback gets no user data, so the first problem is knowing which engine an error belongs to. The failing write comes right after the audio callback on the same thread. I plan to have rtaudio_callback set a thread_local engine pointer, so an error arriving on that thread is the stream's own loss. Errors from calls made on another thread are still printed, except while the GUI thread is closing a lost stream. Its complaints then are the same loss, so I flag them with a second thread_local. On the audio thread, noteStreamError() may only use atomics and a bounded copy, with no output, allocation or lock. So it bumps streamErrors_, takes the first text through errorTextTaken_ into a fixed 160-byte errorText_, and sets streamFailed_. Once that flag is set, process() returns before calling render_.

I want no lock or signal from the audio thread, so the GUI polls. checkDevice() runs on a QTimer in MainWindow. It returns Lost once, after it has stopped and closed the stream so nothing spins, and logs the loss. While lost, it tries to reopen at most once per kReopenInterval (1000 ms) and answers Restored or StillLost. A Play calls reopenIfLost() to reopen right away. MainWindow handles Lost by settling the streaming state, pausing the player and showing a non-modal message. It closes that message once a stream runs again, and it stops the timer in closeEvent so nothing reopens after close.

A server that starts after the engine was made is invisible to the old RtAudio object. So audio_ becomes a unique_ptr. After the first call, initialize() without an open stream probes with a fresh object and keeps it only if it lists any device. That way, a probe that finds nothing never replaces a working one. The streamFailed_ and errorTextTaken_ flags are cleared before each start, and errorsAtStart_ records the error count then, so a restored stream does not look failed.

For scheduling, direct elevation fails for an ordinary user, so I ask RealtimeKit on the GUI thread between open and start. The request covers the threads the open started, found by comparing the thread list before and after the open. way_ records whether the grant came directly, through RealtimeKit or was refused, and reportScheduling() now logs once whichever way was taken. openCurrentDevice() and askRealtimeKit() keep the header's private side small.

Tests should pin down several things. Every thread the open starts runs real-time when the process may use that policy. The opening thread gets its own policy back after the open. Playback through RealtimeKit works as an ordinary user with a private test server. For loss, a test should end the server mid-play and check four things: checkDevice() answers Lost once, the render function stops being called, errors are counted without output, and after the server returns a reopen answers Restored.